Dropping metered grid lines that fall inside Free Time and Rubato regions is slow on long songs with many regions. For every grid line, the code scans the whole list of regions. Grid building should scale better while removing exactly the same lines as it does today.

Right now gridLines merges the lines and then erase_if drops each line whose time lies in some region. A region holds a line when region.startSeconds minus kRegionTolerance is less than or equal to the time, and the time is less than endSeconds minus kRegionTolerance. The check loops over every region, so the cost is lines times regions. The regions are normalised, so their starts and ends are both in ascending order. Given that, the only region that can hold a time is the first one whose tolerance-adjusted end lies after it. std::partition_point finds that region in logarithmic time. I then test its start bound the same way as before. A two-pointer sweep would also work, but it relies on the line order, and erase_if's predicate is meant to be per element.

The predicate I give partition_point has to stay monotone. That holds only if the ends really are sorted. I probably should check that the normalisation guarantees this, including for regions that touch or overlap. A test should cover a line exactly on a start, one exactly on an end, one just inside the tolerance, one in a gap between regions, and one after the last region. Its results should match what the linear scan gives.